The open practice-database connection currently sits inside the session state next to plain settings such as the database path and password. Code that needs only the store still has to reach through the whole session state to get it. The storage layer should be its own part of the application context, and the data-block store tests should follow that split so they keep compiling and passing.

Today this test fixture builds its DataBlockStore from t.state.gConn. It counts rows through the same connection, and a write-failure test installs an aborting trigger on 数据块 through it too. The includes point at core/store/. The store headers are moving to store/, and the connection is moving out of SessionState into a separate links object on the application context. So every t.state.gConn here has to become t.store.gConn, and the include paths have to change. I also pull in store/store_links.h so the fixture sees the type of the new member. I could have kept a forwarding accessor on SessionState, but that would leave two ways to reach the connection, which defeats the split.

The test fixture, TestContext, presumably needs a store member wired into its AppContext, and openPracticeDatabase probably has to open store.gConn. I still need to check those. Other suites get the same rename, including fuzz harnesses and any place that builds an AppContext by hand, since the store now comes right after state in its argument order. The tests should still show two things: a failed write stores nothing, and no transaction is left open. The row counts should also match through the relocated connection.